Autostart registration rewrites its Run key entry on every program start, even when the stored command is already correct. A log-in start should find its own entry and leave the registry untouched. The entry should be written only when it is missing or its command differs, for example after the program folder has moved.

`RunKeyAutostart::Register` builds the command from `m_programFolder` and calls `SetKeyValue` on the Run key under HKLM unconditionally. Every start therefore produces a registry write, including the routine run at log-in where nothing has changed. I want to read the current value first with `QueryValue`, using an empty `RegistryValue` as the fallback. If it equals `RegistryValue {command}`, I return early; otherwise I write as before. I compare against the live registry rather than caching a "registered" flag in the object, because the entry can be changed or deleted outside this process.

A missing value returns the empty fallback, which never matches, so it still gets written. A value of another type also won't match a string `RegistryValue`, so it probably gets overwritten too. `Unregister` is left alone.

The test seeds a stale command, then calls `Register` twice. `writesOutsideBatch` must be 2: the seed write plus exactly one update, with the second `Register` writing nothing. The final value must be the new command built from "C:\\Tools".